Programming a whole fleet with modburn-cli currently means typing every ADDRESS[:PORT] on the command line. That is awkward, and error-prone, for dozens or hundreds of devices that operators already keep in a text file. The program command should accept a file listing devices, one per line, written the same way as on the command line. Blank lines and # comments should be allowed, and a bad entry should be reported with the file name and line number. Devices from the file should add to any given on the command line, and the existing device limit should still hold overall.

Right now ApplyPositionals handles Command::Program by refusing an empty positional list and refusing more than MaxDevices positionals. It then turns each one into a DeviceEntry through a local lambda that wraps ParseDeviceText. The only source of devices is argv, and the parser is documented as free of side effects so every accepted and refused argument can be tested directly. I want to keep that property even though this feature needs to read a file.

So the parse takes a reader instead of touching the disk itself. I'll define TextReader as a std::function that returns the text of a path, or nothing along with an error. ParseCommandLine gets it as a parameter that defaults to ReadDeviceListFile, and it is passed down to ApplyPositionals. Tests can hand in a lambda with canned text, while the real binary reads from disk. The option --devices-from goes into Rules as a Program-only value option. ApplyOption refuses an empty name and stores the path in line.devicesFrom. Reading happens only in ApplyPositionals, after all options are known, because line.port must be final before it is used as the default port for list entries.

The list format gets its own function, ParseDeviceList, so it can be tested on its own. It splits on '\n', strips everything from '#' on, trims, and skips empty lines. Cutting at '#' is fine because no device text contains '#'. Trimming also takes care of a trailing '\r' from CRLF files. Each remaining item goes through the same ParseDeviceText the command line uses, so both spellings behave the same. Errors take the form "source:line: why", numbered from 1 and counting blank lines, so they match what an editor shows. I also stop as soon as the list passes MaxDevices rather than parsing a huge file to the end first.

ReadDeviceListFile reuses CheckReadableFile with MaxDeviceListBytes, which is 4 MiB, and reads at most that much. It decodes the bytes as UTF-8 and drops a leading BOM, since otherwise the first address would fail to parse. An open failure reports the file's errorString.

In ApplyPositionals the count becomes positionals plus listed entries, and both the empty check and the MaxDevices check use that total. Having no devices at all gets a separate message that names the file, so a user with an empty list knows where it came up empty. Positionals go first, then the file's entries. That order is the one documented on CommandLine::devices. A reader failure is reported with a "--devices-from: " prefix. ParseDeviceList's own errors already name the file, so they are passed through unchanged. The help text gets the new option with a short note about comments. Separately, I'm pulling the version string out into ToolVersion, because the run record elsewhere now needs it; VersionText then uses it too.

Tests should cover the following cases. A comment after an address, CRLF lines, and a BOM are all handled. A bad line yields the exact "file:N:" error. Entries without a port take --port even when --port comes after --devices-from. The order is positionals first, then the file. The limit applies to the combined total, and it also fires early inside ParseDeviceList. An empty file with no positionals gets the file-naming message. A reader failure is reported with its prefix. An empty --devices-from value is refused, and so is --devices-from with the font commands.